The band engine's inner loops are written once and run the same way on every machine. On processors with wider vector registers, the four band filters and the curve shaping leave much of the hardware unused, so CPU cost per block is higher than it needs to be. I want the engine to use the widest instruction set the processor supports. The host and tests need a way to pick or restrict the set. Standard-quality output must stay bit-for-bit identical on every set, so presets and tests don't drift. The high-quality stage's oversampling, and so its reported latency, should follow the sample rate.

Right now `processSteady` and `processRamping` go through `filterBand` one band at a time. For stereo it calls `BandFilter::processBlockInterleaved` on a channel pair, and for mono it calls `processBlock` on one filter. Shaping calls the free functions `shapeBlock` and `blendCurvesBlock` directly. Nothing in the engine knows which instruction set it runs on. `restart` only calls `highStage.reset()`, and `latencyFor` takes just the quality.

The filtering is the problem. One stereo band fills two lanes, which suits SSE2, but AVX2 has four. The bands in a chunk all read the same gathered input over the same number of frames, so they can share registers: two stereo bands, or four mono bands, per step. To allow that, the engine has to stop filtering each band as it goes and describe every band's work first. A static `runOf` will return a `BandFilter::Run` for each band, and `BandFilter::processRuns` will receive them all together and group runs by matching input and length. Per-band AVX2 inside `processBlockInterleaved` is the obvious alternative, but it could never fill more than two lanes.

Shaping works differently. I will pick a `CurveKernels` table once, in `setInstructionSet`, and keep a pointer to it. Every call then goes through that pointer with no per-call branch. `shapeAndMix` will take the table as a parameter. `setInstructionSet` returns false, and changes nothing, for a set that `isAvailable` rejects. A new engine starts on `defaultInstructionSet()`, and the constructor and the setter both forward the set to `highStage`.

In `processSteady`, every band is filtered before any shaping, so `filtered` becomes one buffer per band. Memory per chunk grows by a factor of `numBands` there, which is still small. `processRamping` is more delicate. The hand-over copies `incomingFilters` into `activeFilters` after the crossfading frames. So I collect and process all pre-hand-over runs (active and incoming for each crossfading band) first, then do the copies, then collect and process the remainder runs. No filter appears twice in one batch, because active and incoming are distinct objects and the remainder runs come only after the copy. `runOf` no longer returns early for empty work, so the ramping call sites guard it. The ramping path skips runs when `crossfading` is 0, when the remainder is empty, or when `perFrame` is 0. The steady path builds runs unconditionally, so it still needs a look to confirm it is never reached with `perFrame` 0 or an empty chunk. Otherwise `index (layout.first)` could point somewhere meaningless.

`restart` will call `highStage.prepare (sampleRate)` instead of `reset`, because the oversampling factor now depends on the rate. `latencyFor` gains a sample-rate parameter and defers to `AntialiasedCurveStage::latencyFor`. Every caller, such as the plugin's reported latency, has to pass the current rate. Those call sites in other files need updating along with this one.

Tests should run the same input through an engine on each available set and compare standard-quality output bit for bit. They should cover mono and stereo, a crossfade that ends in the middle of a chunk, moving curve and solo weights, and solo versus all bands. Another test should check that requesting an unavailable set returns false and leaves the getter unchanged. Finally, the latency should be checked at a few sample rates in high quality, and confirmed to be 0 in standard.